The transfer window's construction code is one long method. It creates every widget, lays out the left column of choices, the tree stack and the progress area, sets the tab order and connects every signal, all in a single run of well over two hundred lines. That is hard to read and hard to change safely: layout code sits far from the widgets it places, and the close button is a local variable referenced in three separate spots. I want the setup split into readable pieces. The window must look and behave exactly as it does today, with the same layout, tab order, object names and connections.

Right now BuildControls does everything in one stretch. It creates controls_ under the central widget. It then builds the left-hand choices: the source and target company selectors, the new firma fields, the transfer date with its error label, the option group, and the filter and run buttons. After that come the two OptionTreeViews inside treeStack_ and the progress area's widgets, though its grid is only built after the left and top layouts. Only then does it assemble the left QVBoxLayout, the top QHBoxLayout and the outer QVBoxLayout, resize to 860 by 600, fill the tab order array and wire up every connect. The "Kapat" button is a local called close, used in the run-buttons layout, in the tab order array and in the connect to QWidget::close.

The fix I have in mind is structural, not behavioural. BuildControls becomes a short outline. It creates controls_ and the tree stack, puts the layout from BuildChoices on the left and treeStack_ on the right, calls BuildProgressArea(central), builds the outer layout, resizes, and then calls SetKeyboardOrder and ConnectControls. BuildChoices builds the left-column widgets and returns that QVBoxLayout, so each widget's creation and placement sit together. BuildProgressArea owns progressArea_ and its grid. I keep the order of creation meaningful: controls_ must exist before BuildChoices parents widgets to it, and progressArea_ must exist before the outer layout adds it.

The local close cannot survive the split. The button is created in BuildChoices, but it is also needed by SetKeyboardOrder and ConnectControls. It becomes a member, close_, declared next to help_ in the header and initialised to nullptr like its neighbours. I could pass it around as a parameter or look it up by the btnClose object name, but a member matches how start_ and help_ are already handled. A findChild lookup would also quietly break if the object name ever changed. The header also gets the four new private declarations, with a short comment on BuildChoices describing the left column.

I could have left the tree stack where it sat, between the run buttons and the progress area. But it belongs to neither the choices nor the progress area, so creating it at the top of BuildControls, next to the layout that places it, reads better. Its creation order relative to the left-column widgets does not matter, because the tab order is set explicitly afterwards. Every setTabOrder call still runs after all the widgets exist, since SetKeyboardOrder is called last apart from ConnectControls.

Edge cases are few. The order array and the layouts must list exactly the same widgets, spacings and stretches as before. That includes addSpacing(6) three times, the addStretch before the run buttons, the zero contents margins on the top layout and on the progress grid, the stretch factors (0 for the left layout, 1 for treeStack_, 1 for controls_), and treeStack_'s minimum width of 470. runLogButton_ still starts hidden. The lambdas in ConnectControls capture this only, so moving them out of BuildControls is harmless. I should still check that none of them used a local from the old method.

A test should pin down that nothing observable moved. The btnClose button should still close the window, and the tab order should still walk from cbOldCompany through the boxes and trees to btnStart, btnHelp and btnClose. The existing screenshot demos should still produce the same window, resized to 860 by 600, with the progress area below the controls.